The main window's PRINT button ("PRINT WHAT IS IN THE TEXT BOX OUTPOT BELOW") currently does nothing, and the input forms' PRINT has nothing behind it either. Engineers need the report text printed as readable paged output, with the job name and date on each page, and a PDF offered when no printer is available.

Right now the header exposes the drawing window and the tabular view, but MainWindow has nothing for printing. The constructor creates the PRINT button and drops its pointer, so clicking it has no effect. I want MainWindow::printReport() to refresh first, take the session's report text, build a heading from the job's Description, and hand everything to one print job. The button confirms with "printing in progress" only when something actually printed. The forms' hook calls the same method, but the forms show their own announcement, so that path shows no message.

The real dialog and QPrinter can't run in a test. So instead of hard-wiring the dialog into printReport(), I'm making the output a public std::function member, printPages. The constructor sets it to the dialog path, and tests swap in a PDF writer. printReport() returns false when printPages is empty or the user cancels. The tests should check three things: each click produces its own PDF with the same report text and its own message, a long report spans several pages, and an empty report still produces one page with its header.